A Linux host of the screensaver can only get frames in the bottom-up 24-bit layout that Windows uses. It has to convert and copy every frame before showing it. The host should be able to have frames drawn in a 32-bit top-down layout, either into the scene's own memory or straight into memory it lends. Windows and kivo-render keep today's default.

SaverDriver is a thin wrapper over SnowScene. It forwards Resize and Stop, and Tick and Frame hand back the finished frame. Today the scene always draws into a W x H x 24 RasterImage. An output that wants 32-bit top-down rows therefore has to convert and copy each frame. SnowScene is gaining a target that can be set, and ScreenScenes will ask each placed output for its target and pass that on through the driver. So the driver needs a matching SetTarget that forwards straight to scene_->SetTarget. I don't want to duplicate any logic here, because the scene owns the frame memory and the painter binding.

The comment should carry the contract. The default stays the bottom-up 24-bit block. The 32-bit layout is drawn either into a block the scene owns or into memory that is lent to it. A resize drops lent memory, because that memory has the old size. Tests should check that lent rows are drawn into directly and that Frame reports the 32-bit layout. After a Resize the scene should fall back to its own block in the same layout. Setting an unchanged target should be a no-op that keeps the flakes.